The Locate tests for the in-memory table are spread across several small fixtures. Each one builds its own rows and checks the result in its own way. Some check `RecNo`, some check `ID`, some check `NAME`. Only one checks `Found()`, and only one checks that a failed search leaves the cursor where it was. This makes the contract hard to see and easy to cover unevenly. I want these cases brought together in one table-driven test. Every scenario should check the same things: whether a record was found, that `Found()` agrees, which record was found and its position, and that the cursor is unchanged after a miss.

Today the `MemTableLocate` fixture has separate tests for the main `Locate` cases. `EmptyTableFindsNothing` checks an empty table with and without binary locate. `PartialKeyMatchesPrefixes` covers `loPartialKey` and `loCaseInsensitive` over "A", "ABC", "AB". `SeveralKeysAndNulls` covers a two-field key and a null key. `FailedSearchLeavesTheCursor` checks that a miss keeps `RecNo` at 2. `BinarySearchOnlyOnALeadingSortField` covers equal names, where the binary search lands on the middle record and the linear scan on the first. Further down, `CaseInsensitiveSearchOnACaseSensitiveSort` runs a binary search for "c" over a "B C a b" order. Each test checks a different slice of the outcome. `Found()` is only checked in the empty case. Cursor preservation is only checked in one scenario. The `PartialKeyMatchesPrefixes` misses don't check the cursor at all.

I'll merge all of these into one test that loops over a table of cases. Each case gives the rows, an optional sort spec, the key fields, the key, the options, and the expected result. I'll encode the result as a string "ID:NAME@RecNo", or "-" for not found. One string comparison then pins the record identity and the cursor position together. It also gives a readable failure message.

For each case the loop rebuilds the table with `MakeTable`, turns auto sort off, and appends the rows. If a sort spec is given, it enables `SetDoBinaryLocate` and sorts on that spec. It then sets `RecNo` to 2 and records the cursor in `before`. After `Locate`, it checks that the returned flag equals `Found()` and that the result string matches. On a miss, it also checks that `RecNo` still equals `before`.

I read `before` back from `RecNo()` rather than assuming 2, because on an empty table `SetRecNo(2)` can't actually put the cursor at 2. `SCOPED_TRACE` with rows, sort spec and fields does not tell apart cases that share all three, such as the five over "A", "ABC", "AB".

Rows are written compactly as blank-separated "ID:NAME" tokens. A bare "ID:" means a null name, which the null-key case needs. A small helper `AppendRows` splits the string with `SplitByChars` and `TCharSet(" ")`, so I need the text header. It parses the id with `std::stoi` and appends through the existing `AppendRow`. I'm assuming that `SplitByChars` with `false` drops empty pieces. With that, an empty rows string yields no records and covers the empty-table cases; I should confirm this when I write it.

Null names format through `AsString()` as an empty string, so the null-key case expects "1:@1". The case-insensitive case expects "3:C@2", because after the case-sensitive sort the order is B C a b and C sits at position 2. The old test only checked the name, so pinning the position is new coverage.

The expected values come straight from the old assertions. "2:ABC@2" is the partial-key match. "3:AB@3" is the exact match. "1:x@2" is the two-field key and "1:@1" the null key. "4:X@4" is the binary search over equal names. "6:X@6" is an ID search that scans because ID is not the leading sort field. "1:X@1" is the linear scan. The misses are "-". The tests that don't fit this shape, such as ascending/descending sweeps, the prefix-named sort field, and key value errors, stay as they are.